The image cache is a single program-wide singleton. Every stage, thumbnail and trim shares it whether or not it wants to. Tests cannot isolate it, and it cannot be released with its owner. Each owner should hold its own cache, and work still in flight should not outlive the cache it uses.

Right now ImageCache::instance() hands out a static cache. Drawing defaults to loadFromCache. drawImageFitted keeps its reductions there. CanvasStage and TemplateModel::trimImageToContent fall back to it. decodeAsync queues a QtConcurrent job that captures `this` along with the source and size, which is fine for a static that never dies. Once the singleton is gone and caches are owned, probably by a shared_ptr at the page root, a queued decode could run after its owner let the cache go. I considered making callers wait on their futures in the destructor, but that blocks teardown. So I make ImageCache inherit enable_shared_from_this and capture weak_from_this().lock() in the job.

Edge case: a cache on the stack or owned another way locks to null. That caller must still outlive its decodes, and the header should say so. Other call sites need the same treatment. drawImageFitted takes an optional reductions pointer and skips the reduction cache when it is null. The default loader decodes without keeping anything. Trim makes a throwaway cache when the page has none. Tests should check that a decode queued on a shared_ptr-owned cache still completes after the last outside reference is dropped.